When the input file declares more systems than it holds, the run driver does not read the missing ones. It fits and reports the previous system's tables again. A missing system should instead be refused like an input that ends too early, with error 1 at the line after the last one read. The fuzz harness should exercise the reader the same way.

Today the fuzz target calls ReadDat only when E.InFile.Eof() is false, which mirrors the run driver's old guard. With that guard, a copy already at its end skips the reader and keeps the tables as they stand. The driver is changing so that the reader always runs and reports error 1 for the missing system. If the harness keeps its Eof() check, it never feeds an exhausted copy to ReadDat. That leaves the new path untested and makes the fuzzer diverge from the real driver.

So I drop the guard and always set StageIncomplete, clear the host boxes, and call the reader through CallReader. The existing RequireReaderOutcome check with the "Input Experimental Data" and "Data Input for SOLVARIX" captions should then cover the ends-too-early error. I also check RequireSoundSystem when ErrCode is 0. An input with only a title line is the key edge case, and the driver and fault tests pin down the line number it reports.